The cafe order transaction dialog builds its fifteen-column postings list from an inline table. Sibling forms repeat near-identical tables, so widths and headers drift and callers depend on column positions by bare number. Callers also reach into the dialog's order-ID text box directly. The postings layout should be defined once and shared, and the dialog should take the order code through a plain setter.

Right now frmCafeOrderTransAdm::TabelTrans hard-codes a fifteen-entry column list. It runs from the "0" spacer of width 1 through Trans ID, Tanggal, a zero-width Kode, Bukti, Uraian, Masuk, Keluar, a hidden second Uraian, Status, Reg. time, User, Norek and Kelas, and ends at a/n. frmMadamatTrans carries a very similar inline table. The order forms are moving their tables behind named column sets in the orders module, so this dialog should use orders::postings::columns() like the others. That module's checked() helper asserts that a table's size is one more than its enum's last position. Because of that, the postings table has to keep exactly this count and order, or code that reads sub-items by position will break. I need to check that the shared table keeps the hidden columns at zero width and the spacer at width 1, so the visible layout doesn't change.

The dialog also hands out its QLineEdit through txtOrderId(), and callers write into it before showing it. I'm replacing that with setOrderId(), which stores the code in orderId_. load() then copies it into ui->txtOrderId before TabelTrans and DataTrans run. The header has to declare the member and the new method, and every caller of txtOrderId() must switch to the setter. A test should pin down that an order ID set before load() shows up in the field, and that the list ends up with the expected column headers in order.